The service client keeps three near-identical request paths for get, post and upload. Each repeats the same token read, hold-back check, address check, logging, sending, response processing and failure mapping. Small differences between them are easy to lose, and a fix made to one path can miss the others. There is also a second set of map-only methods that throw away how the exchange went. I want one request flow that all three operations share, with every message, failure kind, log line and timing rule they have today kept as is. I also want the map-only methods gone, so callers such as the recharge and fund-request submissions return the full reply.

Right now getReply, postReply and multipartPostReply each run the same sequence inside their own try block. They compute a loggable endpoint, call readToken and heldBack, resolve the address with buildUrlWithFallbacks, send, log the status and process the response. The real differences are few, and they sit deep inside copied code. A GET goes through m_nam->get and exchange, while POST and upload go through sendPost. GET and POST run under m_deadline and the upload runs with none. The upload reads the file and builds a multipart form, replacing Content-Type and adding MIME-Version. GET and POST parse through processResponseAway, but the upload calls processResponse directly. On top of these sit get, post and multipartPost, which only call takeMap on the reply forms.

The failure texts differ in ways I must not flatten. For an invalid address, GET logs a refusal and returns networkPrefix plus invalidAddress as a Network failure. POST also logs, but returns formatError as a Format failure. The upload returns uploadPrefix plus invalidAddress without any log line. For an undecodable reply the pattern repeats: POST returns formatError as Format, while GET and upload return their prefix plus undecodable as Network. A failed exchange and the catch-all both use the operation's own prefix. The upload keeps its own "The file could not be read" message and its debug line.

I plan to describe each operation with a small request record. It holds the transport, the method name used in logs and by heldBack, the url, withAuth, the prefix, the two faults with text and kind, whether an invalid address is logged, whether the deadline applies, whether parsing happens away, the delivery, and the body or form inputs. A single send coroutine then runs the shared path. I considered passing callbacks for the per-operation steps. A plain data record is easier to read next to each call site, though. It also avoids lambdas captured across co_await. The three public methods become plain functions that build the record and return send's task. send takes the record by value, so it lives in the coroutine frame.

Ordering needs care. The file must still be read only after the address check and before anything is sent. That way a missing file produces no request and no network traffic. Reading moves into a small helper that returns nothing when the open fails or the read comes up short. The form and header edits stay inside the upload branch. For GET I choose between exchange and sendPost with a conditional, so only one of the two tasks is ever created. The upload keeps Http::Delivery::AtMostOnce and no deadline.

Removing get, post and multipartPost means updating the header and every caller. In AppDataProvider, submitRecharge, submitFundRequest and deleteFundRequest should return ApiReply instead of taking the map. Whatever awaits them will probably need a look. The tests switch to the reply forms and read the map from the result. The header comment should now describe ApiReply as the one result.

The tests should pin down each operation's exact failure map. That covers the TLS handshake message for GET and POST, and the "Upload error: The file could not be read" map for an absent file with an empty request log. They should check that an upload still succeeds when the server is slower than a short deadline, since uploads are untimed. It is worth adding checks that an invalid address gives the Network failure for GET and the Format failure for POST. The same goes for an undecodable non-200 reply, so that the shared path keeps each operation's distinct fault.